The session review calls every costly hold a mistake, even when the player did exactly what the game's strategy chart says and the deal just happens to be one where the chart is wrong. That blames the player for following the chart. Such holds should be graded and listed apart from real mistakes, with their own count and cost, and the trainer should be able to grade with a threshold other than the default.

Right now GradeHold looks only at the two expected values. A cost of zero or less is Best, a cost under kCloseCallCredits is CloseCall, and anything else is Mistake. It has no way to tell a chart-following hold from a wrong one. I am adding a fourth grade, ChartException, and two defaulted parameters: whether the hold is the chart's, and the threshold, which defaults to kCloseCallCredits. Because of the defaults, existing callers behave as before. The chart flag matters only once the cost reaches the threshold. A chart hold that is cheap enough stays a CloseCall, and a tie stays Best.

The caller works out the flag with IsChartHold, which asks GameChart only when the cost is high enough. That means the numbers query also has to read dealt and held for those costly hands. CountHand, FoldHand and the reader need to handle the new grade, and FoldHand and the reader switch over all four cases. WholeParts grows to five parts. A test should pin down the chart's own hold on 2♥ 2♣ 4♠ 6♠ 9♦, graded as an exception, kept apart from a true mistake and a close call on the same deal. It should also check that the cost parts still add up to the result.